The native-messaging host's setup for this program is only reachable by constructing a full NativeMessageService through WindowsComposition. Other callers need that same platform-specific setup, built around whatever byte streams they supply, without standing up the composition or the service.

Today WindowsComposition::NewNativeMessageService fills in a NativeMessageService::Setup inline. It sets the platform and app data dir from Env, a registry backed by RegistryCurrentUserKeys over the platform registry, and open_streams from options_.OpenStreams, then hands the setup straight to the service constructor. Nothing outside the composition can get that Setup. My plan is to lift its construction into a free function in the host namespace, NativeMessageSetup, which takes a ByteStreamOpener and returns the Setup by value. NewNativeMessageService then calls it with options_.OpenStreams, so its behaviour should stay the same.

A free function fits better than a new composition method because the setup depends on nothing in the composition except the stream opener, which becomes a parameter. Naming NativeMessageService::Setup in the header needs the complete NativeMessageService class, so the forward declaration of NativeMessageService gives way to including its header. A test should check that the returned setup carries the given opener and a non-null registry.